Lists set their columns from fixed design widths. Any text longer than a column, such as a long department name, is cut, and the reader has to hover for the tooltip. When rows come in or the window is resized, columns should widen to show their contents where there is room. One very long text must not push the other columns off the page.

Right now Apply sets each column from its design width through Fit, lets the last column stretch, and relies on a tooltip for cut cells. Nothing reacts later to rows arriving or to the view changing size. The add-user window also still calls setColumnWidth directly instead of going through Apply. I'll keep a small helper object on each view. It listens to the model's reset, layout, row and data signals and to resize events on the viewport, because the view's own resize comes before its viewport is sized. Each time, it works out base widths from Fit and wanted widths from sizeHintForColumn, capped at three times the base. The room is the viewport width minus the base widths of the shown columns.

The splitting step is a pure function, Share, so it can be tested without widgets. Columns that lack the least are made whole first, and each takes at most an even share of what is left. That way a short date column is filled before a long text takes the rest. If the room is negative it counts as none. No column ever goes narrower than its base. Hidden columns want only their base. The tests should check these cases: enough room for all, room that runs short, even shares, zero room, negative room, and wanted widths below base.